The "Mail Gönder" form and the "Şifre Değiştirme İsteği" form each build their own Gönder/Kapat button row and each guard by hand against being closed while a server request runs. The two copies have already drifted: the mail form greys out Gönder during a send, while the password-request form leaves it clickable, even while it fetches the customer card at open. Both forms should share one button row and one "busy" behaviour, so they look and act alike, the guard against closing mid-request cannot fall out of step again, and future request forms get the same behaviour.

Today Tkullanicikayit and Tmailform both derive from QDialog and repeat the same scaffolding. Each creates Button2 ("Gönder") and Button1 ("Kapat") with object names and autoDefault off, lays them out in a QHBoxLayout with a stretch between them, and connects Button1 to reject. Each keeps a private flag, m_calisiyor in one and m_gonderiliyor in the other. Each overrides reject and closeEvent so that the dialog refuses to close while that flag is set. The only real difference is that Tmailform also toggles Button2's enabled state around a send, and Tkullanicikayit never does. This holds for both its KartiAl card fetch and its own Button2Click.

That difference is the drift I want to remove. Rather than patch the missing setEnabled calls into Tkullanicikayit, I will pull the shared parts into a small base class, IstekFormu, that derives from QDialog. It owns Button2 and Button1, builds the row through dugmeSatiri() so each form decides where the row sits in its own layout, and wires Kapat to reject. It holds the busy state behind mesgul() and setMesgul(). The reject and closeEvent guards live there once. setMesgul is also where Gönder gets disabled and re-enabled, so every caller gets that for free. I prefer this to a free helper that only builds the button row. A helper would still leave each form carrying its own flag and close guards, and those guards are the part that has already diverged.

In each form the change is mostly mechanical. The constructor base becomes IstekFormu(parent). The hand-built row becomes duzen->addLayout(dugmeSatiri()). Each flag assignment becomes setMesgul. The Button1 connect and the reject/closeEvent overrides go away, along with the QCloseEvent include (and in Tmailform the QHBoxLayout include) and the QPushButton forward declaration and members in the headers. Button2 is still connected to each form's own Button2Click, because that handler differs per form. Tmailform keeps gonderiliyor() as a thin wrapper over mesgul(), since callers and tests probably rely on it. The Tkullanicikayit header needs the same treatment, and any other code that names m_calisiyor or m_gonderiliyor still needs a look.

Some edge cases need care. Every path that sets busy must clear it: in Tkullanicikayit that means the baglanamadi/hatali callback and both success lambdas, and in Tmailform it means bitir. Otherwise the form can never be closed. Tkullanicikayit now greys out Gönder while the card loads at open. That is intended, and it matches the existing early return in Button2Click while busy. The object names "Button2" and "Button1" must stay as they were, because tests probably find the buttons by name. The order of setMesgul(false) relative to MesajGoster and the Bitti/Gonderildi signals should stay as it is, so anything waiting on those signals still sees a form that is no longer busy.

The end-to-end tests for these forms also repeat the same login setup: building a TForm1, pointing bagc() at the test server, and calling demoGirisi. I will fold that into one shared girisliPencere helper, so the request and showcase tests log in the same way and just call show() where they need the window visible.

The tests should pin down that while a request runs, Kapat, reject() and a close event all leave the form open, and that Gönder is disabled. Once the request finishes, either way, the form closes normally and Gönder is enabled again. This should hold for both forms, including Tkullanicikayit's card fetch at open and its send.